The layout box and the --format help show only a caption or id for each result-file layout, so users cannot tell what each line of a file holds or which programs read it. Each layout, including "hdm", should come with a short explanation that both front ends show.

Today ResultLayout carries an id, a caption, the file extension and heightSwitches, which says whether 变换高差正负号 and 断面桩号隔一行生成 apply. Nothing in it explains a layout. A user choosing between "begin", "csv" or "landxml" has to guess, and whatever help text exists would probably have to be written separately in each front end. The header comment also lists the ids a layout can be stored by, and it should name "hdm" as well.

I want the explanation to live in the layout table itself, as one string_view after heightSwitches. That way the box's tooltip and the command line's help read the same sentence and cannot drift apart, which duplicating the text in each front end would allow. I place the field last, after heightSwitches, so existing aggregate initializers still compile. Every entry in the table then needs its own sentence, and I still need to check that both front ends actually show it. A test should require a non-empty description for every layout in the box's list, so that a newly added layout cannot ship without one.